The test of how the server program refuses bad configuration and busy ports writes a throwaway config file into the home directory for a single case. If the config-file error message is already checked where config files are read, this duplicate case should go, leaving this test to cover command-line refusals only.

Right now RefusesBadConfigurationAndBusyPortsWithAMessage builds a table of argument lists, each paired with the text the refusal message must contain. One entry is unlike the rest. Before the table, the test writes bad.conf under home with an unknown key, no-such, on its third line, then expects "bad.conf:3" from running with --config. Every other entry needs only arguments: the busy chat port, the /33 proxy prefix and the public address that is not dotted IPv4. I plan to remove that entry along with the file setup, which is a bit of QFile work with its own assertion.

Before I do, I need to confirm that the file-and-line message for an unknown key is really checked wherever config files are read. Otherwise dropping the case loses coverage instead of removing a duplicate. Keeping it here but moving the file writing into a helper would still tie this test to file input, so I would rather take it out. I also need to check whether home and the QFile include are still used elsewhere in this file. The busy-port case and the other argument cases stay exactly as they are, and they still pin down that each refusal carries its message.